When an entered finishing order is refused, the caller learns only which message applies. It cannot tell whether the lines should be put right with the dialog kept open, or whether nothing was entered at all and the entry simply ends. The outcome should say this for the order check the same way the quick entry already does, so the dialog can behave correctly.

Today VoerVolgordeIn runs ControleerSnelRegels on the lines exactly as typed. On a refusal it returns a TSnelUitkomst that carries only the Melding code, and Afloop stays at its default. The dialog decides whether to stay open from that outcome, so a duplicate start number and an input with no start numbers end the same way. I want the refusal to set Afloop the way the quick entry does. meld::GeenStartnrs means there was nothing to enter and becomes TSnelAfloop::Geweigerd. Every other check code means the lines need fixing and becomes TSnelAfloop::Verbeteren. I prefer mapping the one "no lines" code over listing each code that needs fixing, because any new check then defaults to keeping the dialog open. The meldcodes header has to be included for this.

The test should cover both branches. Input "52", an empty line, then "52dnf" gives message 22 with Verbeteren, and the blank line is already dropped from Regels. Input with only blank lines gives message 21 with Geweigerd. In both cases the class keeps its two result columns, so nothing was stored.